Several test fixtures each copy the same teardown steps that undo the sample database: dropping the daily cache, freeing the ken table, clearing the stock table and resetting the lookup cache. The stock search box test should release the sample database through one shared test-support routine. That way every fixture tears down the same way and cannot drift out of step when the teardown changes.

Today the StockSearchBoxTest TearDown calls DestroyDailyCache, frees gKenTable with FreeBlock and nulls it, sets gStockTable->count to 0, and calls ResetStockLookupCache. The linked-charts and chart-loading fixtures repeat the same five steps. Several other test files each define their own identical OwnedContext wrapper around AllocChartContextBuffers and FreeChartContextBuffers. The duplication is the problem. If one fixture forgets a step, say the lookup cache reset, state could leak into the next test.

I'm putting one release routine in the shared chart test support header, which also becomes the home for OwnedContext. This fixture then includes that header and calls the routine in TearDown. Keeping a local helper would only move the copy around. The shared routine has to run the same steps in the same order, and each converted fixture keeps its own extra steps, such as freeing chart contexts, around the call. The existing search tests should still pass run back to back. That shows the shared teardown leaves clean state.